Config.ini has no way to receive the installation's default built-in credentials in its CREDENCIAIS section. The installed defaults should be written into the file, for only the keys it lacks, so that values an administrator set by hand are kept. Because the file then holds secrets, it must end up readable and writable by its owner only.

Today the config helpers only read and write single parameters. ParametroIni reads one value and GravaParametroIni writes one and calls UpdateFile. Nothing fills CREDENCIAIS from the installation's defaults file, which the header says the build compiles in and exposes as text through TextoCredenciaisPadrao. I can parse that text with IniFile::FromText and take ReadSectionValues of CREDENCIAIS, which keeps the keys in file order. That avoids a second hard-coded list that could drift from the file the demo script also writes from. I will name the section once with a constant.

GravaCredenciaisPadrao(FCriar) returns nothing when the file is absent and FCriar is false. Otherwise it opens the file and skips every key for which ValueExists is true, so hand-set values stay. It writes each missing key, calls RestrictToOwner before UpdateFile so the file ends at mode 0600, and returns the keys it wrote. I still apply the restriction when no key is missing, because an existing file with secrets must also become owner-only. UpdateFile throws std::runtime_error when it cannot write, and I let that pass to the caller. Tests should check that only missing keys are written, that existing values are kept, that nothing happens without FCriar on a missing file, and that the resulting mode is 0600.